Sync requests raised by the stores, and the app controller's delegate installation, always go to the process-wide sync engine. A window or test that owns its own engine never receives them. Requests and the delegate should reach whichever engine the caller hands over, so that tests and separate windows stay isolated.

Today requestSync builds a lambda that calls SyncManager::instance().syncRecordTypeRequest. installSyncEngine takes only a delegate and sets it on the singleton. The controller already holds its own engine in m_environment.sync. As a result it installs the delegate twice, once through installSyncEngine on the singleton and once directly on its engine, and store requests still land on the singleton. Tests have to reset that instance afterwards. I will make installSyncEngine take the engine by reference, set the delegate on it, and construct the SyncRequestForwarder with that engine. The forwarder keeps it as m_engine. The lambda captures a plain pointer to that engine rather than the forwarder, and still runs the call directly on the main thread or posts it there otherwise.

The edge case is lifetime. A request posted from a worker holds a raw engine pointer, so the engine has to outlive any request still queued. Uninstalling with a null delegate before the engine dies probably covers this, but a request already queued may still need a look. The controller now installs only when it has an engine, and uninstalls in its destructor with that engine. The entry-point test should post from a worker thread and from the main thread to a local engine. It should confirm both calls arrive on the main thread and that this engine's queue is empty afterwards.